The updater's network bounds don't match what they promise, which can stall startup or fill the disk. The jar download is meant to fail when the server sends less than about 1 KiB per second, but it only fails below 1 KiB per minute, so a trickle can drag on for hours. The version check and its signature together are meant to finish within one minute, but the signature gets a fresh minute of its own, doubling the wait. A jar body with no announced length (chunked or close-delimited) is never compared with free disk space, so it can fill the disk. All three should hold as documented.

`DownloadOptions` sets `MinimumRate = 1024` with `RateWindow = 60000`. The rate is judged per window, so this is 1 KiB per 60 s. The comment and the test named `...AtLeast1KiBPerMinute` took that number at face value, but what we want is 1 KiB/s. I'll put the per-window figure, 60 * 1024, into a named constant in the header so the comment and the options refer to one thing. I'll also say at the assignment that it means 1 KiB/s over any minute. The bounds test then expects 60 * 1024 and gets a name saying per second.

`Signature` builds a new `VersionCheckOptions()` and passes it straight through, so it gets the full `TotalTimeout` again. A server that is slow on both `version.txt` and the `.sig` can make the check take two limits instead of one. I'll have `VersionText` record a deadline: `NowMs()` at its start plus the options' `TotalTimeout`. `Signature` then uses whatever is left, capped at the normal limit. If no check has run on this fetcher, the deadline stays 0 and the signature gets the whole limit, as the header will say. Once the deadline has passed, the remaining time is zero or negative. I clamp it to at least 1 ms, because zero probably means "no total limit" to the client (the jar's options use 0 that way). The value also has to be narrowed back to `std::int32_t`; clamping first keeps that cast in range. The other choice is to let the signature share a single options object with the check, but the two are separate `Get` calls, so a shared deadline is simpler.

For the jar, the existing refusal only looks at an announced length before the body starts. A chunked or close-delimited reply announces nothing, so `freeSpace` is never checked against it. The only place to enforce it is while the body is being written. I'll add a filter stream around the target that throws as soon as a write or `SetSize` would go past `freeSpace`. It sits under the progress stream, so progress still sees every position the target accepts. When `freeSpace` is negative (unknown), it refuses nothing. The write check must not compute `position + count`, since a huge count could overflow past the comparison. Instead it first tests whether `position` is already beyond `freeSpace`, and otherwise compares `count` with the remaining room as unsigned. The error text gives the number of bytes free, so the message says why the download stopped.

An alternative is to fold this into the existing `limit` and refuse anything over `min(limit, freeSpace)`. But `limit` is enforced by the request options, which I'd rather not stretch to mean disk space. Keeping free space as its own stream makes the failure message specific to the disk.

Other pieces change alongside this. `DownloadLimit` should let the manifest only narrow the configured maximum, never raise it. The client should read at most a few KiB of an error or redirect body and drop the connection past that, so a dripping error page can't hold a request. The header comments for `Signature` and `Jar` need updating to match the new behaviour. I should still check whether any other caller relies on `Signature` getting a full minute.

Tests should pin down several things. The jar's `MinimumRate` is 60 * 1024 per 60 000 ms window. A chunked jar body that grows past `freeSpace` fails, while one that exactly fills it succeeds, and an unknown `freeSpace` refuses nothing. The signature's `TotalTimeout` is the time left after the check and never below 1 ms. When no check ran, the signature gets the full limit.